The automation server forwards every Invoke to the object with whatever interface ID the client sends, even when the object does not offer that interface. The client gets no clear "no such interface" answer, so it cannot tell a wrong interface from a bad argument or a method failure. Invoke should reject unknown interfaces with a proper no-interface error. Clients also need a way to ask beforehand whether an object offers a given interface.

Today the Invoke handler converts the wire arguments, sets up a TCallOriginScope based on whether the peer is on a unix socket, and calls obj->Invoke with the normalized iid, dispid and kind. Nothing checks whether the object offers that iid at all. So it is up to each object to notice, and the error the client sees depends on the object rather than being a uniform kENoInterface. I am adding a check with obj->OffersInterface right after argument conversion and before the origin scope. When it fails, Invoke answers with kENoInterface and a message naming the braced iid, returns grpc::Status::OK, and the object is never called. I normalize the iid once and reuse it for both the check and the call.

For the client-side query I am adding a QueryInterface RPC. It follows the pattern of the other handlers: NoSession for an unknown session, kRpcEDisconnected when the object is missing, and otherwise a boolean offered flag. An iid that normalizes to empty reports false without asking the object. The proto needs the new request and reply messages and the service method, and OffersInterface probably has to exist on the object type. Tests should check that Invoke with an unknown iid gives kENoInterface without running the method, that a known iid still works, and that QueryInterface reports true and false correctly, including for an empty iid and a disconnected object.